The end-to-end watchdog test also checks that the stream's title shows in the now-playing label after PLAY. That is not what this test exists for. It should cover only the watchdog's recovery after a stalled server. How titles are read already belongs with the engine tests against the same local Icecast server. The header comment should say where each concern is pinned.

Right now step 1 of the end-to-end test clicks cmdPlay and waits for lblCounter to reach "00:01" within kFirstTickMs. It then waits up to 5000 ms for lblNowPlaying to equal IcecastFixture::kFirstTitle. That second wait ties a test about the watchdog restart to title metadata arriving through the whole chain. If the title is slow or missing, the watchdog test fails for a reason that has nothing to do with it. The engine-level tests against the same server are the place for title reading. I'm dropping the title wait and narrowing the step 1 comment to "the time counts up". I'm not loosening the timeout instead, because that would keep the wrong dependency in place.

The file header comment also needs to change. It should say that the other faults and the titles are shown in test_gstbackend, and that the labels and the counter are pinned with a scripted engine in test_watchdog. I should check that test_gstbackend really covers titles. Once this assertion is gone, kFirstTitle may have no users in this file. The stall, freeze and fifteen-tick restart steps stay as they are.